Two rough edges in the `bundle` command. First, `bundle -o FILE.zip` writes wherever it is told. It ignores the output-path rule that `report`, `graph`, `trends` and `settings-report` now follow, and it has no `--force` to override that rule. It should apply the same check before doing any work, and its help should list `--force`. Second, `bundle --verify … --pubkey` accepts a private-key PEM and only fails later with an unclear error. It should reject such a file at once, explain that a public key is needed, and show the openssl command that produces one.

Today `Bundle` takes `-o`, `--sign` and the shared evidence arguments and rejects anything left over. It then fills a `BundleRequest` and writes the zip straight to the given path. Nothing checks the destination first. The other output-producing commands are moving to a shared `OutputAllowed` from `cli/ProgramFolder.h`, which takes the program folder and the ini settings, and they take a `--force` flag. Leaving `bundle` out would make it the one command that behaves differently. I still need to look at exactly what that helper refuses, probably an existing file or a path inside the program's own folders.

So I pull `--force` with `TakeFlag` alongside the other options, before the leftover-argument check, so it is not reported as unexpected. I call `OutputAllowed(me, *out, a.programDir, a.settings, force)` after parsing and before building the request, returning 2 on refusal. That order means a refused path costs no work and leaves no partial zip. The evidence arguments already carry the program directory and settings, so I don't need to resolve them again the way `settings-report` now does through `ReadProgramFolder`. The help string gains `[--force]`, and I rewrap the call.

For `Verify`, after the key file is read successfully and is non-empty, I look for the text "PRIVATE KEY-----" in the PEM. That marker appears in the BEGIN and END lines of plain, encrypted and algorithm-specific private keys alike, so one substring test covers all of them without parsing. The check returns 2 with a message in the same Russian as the neighbouring read error. The message names the file and gives the `openssl pkey -in … -pubout` command that derives the public key. Doing this before any verification keeps the message from being buried under a signature failure.

Tests should pin down several things. `bundle … -o X --force` must not trip the "unexpected argument" error. A refused output path must return 2 and leave no bundle behind. A private-key PEM passed to `--pubkey` must return 2 with the openssl hint. A proper public key must still verify as before.